Bonus win boxes are only refreshed from inside the feature-win drawing routine, where the rebuild is buried inline. Other drawing paths that need the bonus box frames and white info text cannot get them consistently. The bonus box refresh should be reusable, with the same once-per-line-change behaviour.

In the else branch of DrawFeatureWin, the code checks shownLineChanged. If it is set, the code rebuilds winBoxFrames through RenewWinPictures with UsesLongPaylineArt(), loads the "BonusBoxAnim\\BonusBox%d.psd" frames, tints infoFontA white and clears the flag. After that it calls DrawWinBoxesOnSymbol. That sequence is a self-contained refresh, and leaving it inline means any other place that needs bonus boxes has to copy it. I am moving it into a member, RenewBonusWinBoxes, that returns early when the flag is clear. The call order and the work done stay exactly as they are. The member has to be declared in the class header. The reel-drawing work elsewhere moving to ReelSymbolPicture is probably what will want this; I still need to check which callers do.

A test should pin down two things. First, calling the refresh twice without a line change loads the frames only once. Second, after a line change the frames are the bonus set and infoFontA is white before DrawWinBoxesOnSymbol runs. The early return must keep clearing shownLineChanged only on the path that does the rebuild.